The data table for the About-screen hand-over test carries two expected columns, one for what was handed to the mail program or browser and one for the alert text. The test only ever compares their concatenation, so the split adds noise: most rows pad one column with an empty string. The "no browser" row also hard-codes the web site address in its alert instead of deriving it from the controller's constant. I want a single expected result per row, with the site address taken from the constant.

Right now theAboutScreenHandsOver_data declares "handedOver" and "alert", and theAboutScreenHandsOver fetches both. It then runs QTRY_COMPARE of the joined composed and opened lists plus ScreenDriver::alertText() against handedOver + alert. Because only the sum is checked, the two columns never catch anything a single column wouldn't. They just force empty strings into three of the four rows. The "no browser" row is the worst case. It repeats the site URL literally inside the alert string while passing AboutController::kWebSite separately, so if the constant ever changes, the test drifts from it.

I'll collapse the table into one "result" column and add a comment saying it holds the handed-over text followed by the alert. For the site row I'll build a local QString from kWebSite with QLatin1String. The expected value is then site, then the "失败|无法打开 " text, then site again. That keeps the URL in one place and still checks that it is both handed over and named in the alert. kWebSite is probably a plain char pointer, hence the QLatin1String wrap. The rating row can keep streaming kRatePage directly as before. The test body shrinks by one QFETCH and compares against result. The other rows keep the same concatenated expectations as today, so the test pins down exactly the same behaviour, and nothing outside this test needs to change.